When the external server dialog refuses a GpsGate server field that holds more than a host name, the message tells the user to enter something like ftp.example.com. That is an FTP host and the wrong kind of server for that field. The message should offer an example that fits the field being filled in, so the advice is correct.

Today hostNameProblem takes only the host and always ends its message with "Enter the host name alone, for example ftp.example.com." The FTP dialog and the GpsGate settings both call it, so GpsGate users get an FTP example. I'll have the function take the example as a second argument. The FTP logic passes "ftp.example.com" and the external server logic passes the GpsGate server the setting starts with, "online.gpsgate.com". A message picked inside the helper from some flag would also work, but an argument keeps the helper free of any knowledge of the callers. An empty host still returns no problem, and the wording around the example stays the same.

In the tests, the host-name table now calls the helper with "ftp.example.com". For every bad host it checks that the message contains "for example ftp.example.com.". In the external server refusal test, when the first message is about a "server name", I'll check that it names "online.gpsgate.com." and does not mention "ftp.example". Other messages, such as the one about the update period, are left alone.